The secant root finder prints its roots only in single precision, as the search found them. When a search hits its pass limit, or a root came from somewhere other than the standard search, the listed roots can be poor. Later roots may then belong to a damaged deflated polynomial, and the user cannot tell. The program should follow such listings with the roots of the equation as read, refined in double precision. It should say when that refinement did not converge. A user should also be able to ask for this section on any run with a --refine option listed in the help.

Today the texts file holds the Russian, cp1251-encoded strings for the listing, its warnings and the usage lines. The usage line reads "secant [--report] [--trace] [--svg ФАЙЛ]", and there is nothing for refined roots. The solver lists the roots and the warnings. With --report or a picture, it computes inclusion disks around the single-precision values. Nothing checks those roots against the original coefficients in double precision.

I plan to run the refinement automatically when any listed search did not converge or its origin is not StandardSearch, and also whenever --refine is given. An opt-in option alone would let a damaged listing pass silently, which is the very case that matters. The section starts with a header naming it as the roots refined in double precision from the entered coefficients. Each root follows as "уточнённый xk=re imi". If the refinement does not converge, a warning gives the iteration count and says the --report disks around these roots are correct but large. I word that warning with the count inserted between two constants, so one pair of strings serves any limit. With --report, each refined root gets its own line with the iteration count and its disk, reusing the existing disk printer.

Other code has to change too: the usage list in printUsage, the option parsing that sets options.refine, and the refinement code itself. I still need to check how the options are parsed. Tests should pin down three things. A clean run prints no refined section. A run that hits the pass limit prints it without the option. --refine forces it. The help should show the new line between --trace and --svg.